Report programs call a preview routine and a file-output class that only the hosting product used to supply. Without a host, those calls find nothing, and the report code breaks. A plain program should be able to preview a printer's pages under the report's window. Its request for a file device should come back as "none".

Today the report's class functions register only TDTREPORT. A program that runs without its hosting product has nothing registered for QZ_RPREVIEW or TQZRFILE, so report code that calls them fails. For the preview, I take the device argument and accept it only if it is an object that is a kit::TPrinter. Otherwise the answer is false. I parent the preview to the report's owner window when the second argument is a TDTReport that has an owner, and to 0 otherwise. The result is whatever ui::ShowPreview returns, passed back as a logical.

TQZRFILE becomes an empty stub that returns nil. The report already writes each page's text itself, so there is no host file device to build, and nil tells the caller there is no such object. I do not build a fake file device, because that would suggest a capability that doesn't exist.

Tests should cover three cases for the preview: a non-object or non-printer device returns false, a missing report or a report without an owner still previews with owner 0, and TQZRFILE returns nil.